The fast row reader for large reports does not wait for another station's lock the way every other database read does. It applies one fixed busy timeout when it opens, ignores the step's lock-wait budget, and never shows the busy sign, so a report can stall silently or run past the budget. The lock can also meet it in two places: while the statement is being prepared, since reading the schema takes the lock, and on the first row. Both should wait like a normal read: briefly, then with the busy sign, and never longer than the step's budget.

Right now RawRows::select opens its own read-only connection, calls sqlite3_busy_timeout with Database::busyTimeoutMs() and prepares. next() then calls sqlite3_step plainly. That one timeout has nothing to do with LockWaitBudget, and g_busySign is never raised, so the wait is unlike Database::run's. Database's two-part wait is becoming a shared waitForLock that takes a setter for the wait length and an attempt that reports whether it is done. I will pass RawRows a setter that calls sqlite3_busy_timeout on its own db_. That way both readers share one wait policy, and I don't keep a second copy of the brief-then-busy-sign logic.

There are two points where SQLITE_BUSY can appear. The first is sqlite3_prepare_v2, because reading the schema needs the lock. I'll wrap it so a busy result is tried again and any other result ends the wait. The second is the first sqlite3_step. A busy step has to be reset before it can run again. sqlite3_reset keeps the bound values, so a retry needs no second bind. Only the first step takes the read lock, and later rows are read under it. So I'll keep a stepped_ flag and send only the first next() through the wait, using std::exchange. stepped_ also has to move in the move constructor, or a moved-into RawRows would wait again in the middle of its rows.

The test should hold BEGIN EXCLUSIVE from another connection. Inside one LockWaitBudget, both an already-made RawRows's next() and a fresh select should fail with kDbBusy. Together they should show the busy sign as one whole wait bounded by the budget. A budget shorter than Database::kBusySignAfterMs should end on its own time with no sign. After ROLLBACK, a new select should read a row.